A text capture of the log receives the new text after each append. A dump line that is still filling keeps changing after it has been told, because its blanks become hex pairs as more bytes arrive, so the pieces don't add up to the log's text. The capture should only be told text that will not change, and the fuzzer should check that.

The fuzz harness applies chunks to the store, keeps rows in sync and compares against a reference in CheckAll. Nothing in it checks what an incremental text consumer would see. The store gets SettledEnd, which returns End() unless the log still continues a dump and the last line is shorter than DumpLineLength(kDumpLineBytes). In that case it returns the start of that line. I want the fuzzer to act as a capture. Before each Apply I take SettledEnd, and after it I append Text(settled, SettledEnd()) to a running string. I clear that string when case 6 clears the store, and I check it against Text({}, SettledEnd()) before the clear and again after the final CheckAll.

I compare against the settled text, not the whole text. A trailing partial dump line is legitimately untold at those points. The edge cases are a dump line that becomes exactly full, and a dump cut off by non-dump text so its line ends short. The unit test pins the dump case and ends with a log line and a text chunk, where everything told equals store.Text().